TQuery::Execute prepares its SQL statement from scratch on every call, even when the same statement with the same text runs over and over on the same connection. This happens, for example, when a worker writes its status once per record. Preparing costs about as much as running the statement, so these loops spend roughly half their database time on needless re-preparation. Repeated executions of an unchanged statement should reuse the prepared form. Results, affected-row counts and error reporting must stay exactly as they are today.

Today Execute calls Close and then Executa(false). That builds a fresh QSqlQuery, prepares it and runs it. Execute then reads numRowsAffected, calls finish and throws the query away, so every call pays for a prepare. I want Execute to hold its own QSqlQuery in a new member, FPreparada. It will remember the positional text it prepared (FTextoPreparado) and the database attachment it prepared against (FAnexoPreparado). It reuses that query only when both still match. For the attachment identity I'll use the driver's handle() as a QVariant. A reconnect gives a new handle, and reusing a statement bound to a dead attachment would fail.

I'm not going through Executa for this path, because it creates a new query each time. Execute will call ParametrosPosicionais(SQLExpandido()) itself and prepare with forward-only and HighPrecision. Those are probably the settings Executa uses; I need to confirm that so behaviour doesn't drift. Parameters are bound by position from FParams. A missing parameter still throws TExcecao naming the parameter. A prepare failure throws EBancoDados. An exec failure drops the cached statement before throwing, so the next call starts from a fresh prepare rather than a statement in an unknown state. After a successful exec I call finish but keep the query for the next call.

The three new members go in the header. The cached query has to be released before its connection is closed or destroyed, so I need to check TQuery's destructor order and any place that closes the connection. Tests should cover three things. Two executions of the same text return correct affected-row counts. Changing the SQL or the parameter values takes effect. A reconnect or a failed exec leads to a clean re-prepare rather than a stale statement.